The transition benchmark measures each frame on the calling thread's CPU clock. The effects now share their pixel work over worker threads, so that clock no longer shows how long a frame really takes on screen. The benchmark should time frames on the wall clock, still report what the frame would cost on one thread, and also cover 3840x2160. It should judge each frame against a budget that fits its size, and list per size the effects that go over. It should also let me pick one size from the command line so I can look into a single case quickly.

Today OnFrame and Measure time every frame with CpuMs, which reads the calling thread's CPU clock. That worked while each effect drew every pixel itself. Now effects like STRUDEL and WATER build their bands on the frame workers and the roll copies column strips in runs of rows. The calling thread mostly waits for the others, so its CPU time understates the frame, maybe by a lot. I want the monotonic clock for the frame times, with the virtual clock kept so the frame waits still cost nothing. I'll add a WallMs helper and use it in OnFrame, for the start in Measure and for the memcpy reference.

Wall time alone hides something, though. On a loaded machine a slow frame might be waiting for workers rather than doing more work. So I'll also read CLOCK_PROCESS_CPUTIME_ID in OnFrame and add up the difference since the last frame into FrameTimes. The print then shows "all threads' CPU" per frame, the total divided by the frame count, which is about what the frame would cost on one thread. lastCpu has to start at the same moment as last, just before the routine runs, so the first frame's figure includes the set-up like its wall time does. The FrameTimes initializer gains two zeroes in the right position ahead of shotAt.

The fixed "OVER 8 ms" test becomes BudgetMs(w, h): 16.7 ms when the pixel count is above 1920*1080, otherwise 8 ms. The product is done in int64_t so large sizes from -s cannot overflow. Measure reports over-budget through a bool* out-parameter set from the worst later frame or the first frame, and it clears that flag up front so the early return for an unknown effect leaves it false. The shot run passes a throwaway flag. After each size, main prints the budget and the ids that went over, or "none", which is easier to scan than the long table.

Sizes become a vector that defaults to 640x480, 1920x1080 and 3840x2160. A "-s WxH" argument replaces that default. I parse it with sscanf and accept it only when both numbers are positive. Anything else, including a "-s" with no valid size after it, falls through to atoi as an effect id, just as every argument did before. The shots are still taken only at width 640, so they only appear when that size is measured. I'll print FrameWorkerThreads() at the start, since every number depends on it, and mention that ZV_THREADS picks it. At the end I call StopFrameWorkers so the pool shuts down cleanly before the program exits. The header comment and usage line need updating to match.

MeasureRunner keeps using CpuMs. The runner's preparation and bookkeeping still run on one thread as far as I know, but that is worth checking later.

To check it: with ZV_THREADS=1, the wall time per frame and the all-threads CPU per frame should roughly match. With more threads the wall time should drop while the CPU stays about the same. "-s 3840x2160 12" should measure just that one effect at that one size and use the 16.7 ms budget. An unknown id should print nothing and not appear in the over list.